The test router cannot yet send a reply whose header is made up of a very large number of lines, so client handling of such replies goes untested. It also always turns Nagle's algorithm off, while real routers leave it on. Both gaps need closing so that tests match real routers more closely.

The Impl struct holds per-router fault settings such as stallSeconds and stallAfterLogin. A Reply carries a transport fault (Stall, Drop, Truncated) that the serving callback acts on. start() hard-codes set_tcp_nodelay(true), which is not how the routers being imitated behave. I want a ManyHeaderLines fault that writes the usual reply itself, with many empty "X:" lines. httplib won't emit a header like that, so the reply has to go on the raw socket, much as the other transport faults are handled outside httplib. It belongs next to Truncated, because both change how the usual reply is written: they act after the session check, and on logins too, where the cookies must still come through.

In Impl I need an extraHeaderLines count, defaulting to 1000 and guarded by the mutex because it is read while serving. I also need a tcpNoDelay flag that start() reads, off by default. The Reply comment should list the new fault. A test should count the header lines on a login (3 + N + 2) and on an ordinary call with 74,000 lines, which is under libcurl's 300 KB limit, and check that the body still parses.